The HTML5 export drops much of a document's structure. Lists declared in the list table come out flat or as plain paragraphs. Their nesting by level, their numbering style and start, and a numbered list's count after an interruption are all lost. The document's default font, page margins and text width are ignored, so lines break differently than on paper. Bookmarks whose names contain blanks give invalid ids that their links cannot reach. The page should reflect all of these faithfully. Converting a large document with a large picture should also stay within modest memory rather than holding the picture whole.

Today the writer knows only the old paragraph-numbering style of list, the `\pn` groups. Those always become a bulleted `<ul>`, and `CloseList` closes a single list when text ends. The parser does not read the `\listtable` and `\listoverridetable` destinations, so `\ls` and `\ilvl` carry nothing the writer can use. The head writes a fixed style sheet that opens with its own `<style>` tag. Nothing from `\deff`, `\margl`, `\margr`, `\margt` or `\paperw` reaches the page. Bookmark names go into ids as written, so "t wo" keeps its blank.

For lists, the parser will read the list table into definitions: an id and, for each of nine levels, a numbering and a start. The override table will map `\ls` numbers onto those lists, and paragraphs will record `\ls`, a clamped `\ilvl` and whether a `\listtext` group is present. The writer can then open `<ol>` or `<ul>` with a `list-style-type` and a `start` when the start is not 1. For nesting I considered closing an item as soon as its paragraph ends. But a deeper level must open inside the previous item, so the item's end has to wait until the next item or the list's end. That makes the close `</li></ul>`, with no line break between them, and the existing `\pn` bullet expectation changes to match. A single `CloseList` becomes closing a stack of lists. A numbered list that is interrupted by a plain paragraph and then resumes has to remember its count, so "d" opens a new `<ol start="3">`. An `\ls` with no declared list stays an ordinary paragraph and keeps its `\listtext` as text ("1.\tundeclared"), because nothing else tells the reader how it was numbered.

For the page, the head will open `<style>` itself and write a body rule before the fixed sheet. The rule holds the default font's family and the top, left and right margins. It gets a max-width of the paper width minus the margins only when that width is larger than the margins together. With no declarations there is no `body{` rule at all. Once the default font is on the body, text in that font needs no span of its own. Only a different font gets one, which is why `\f1` text is bare and `\f0` text gets an Arial span. The default font has to be declared after the font table is read, because `\deff` comes before it.

For bookmarks, I want blanks stripped from both the bookmark's name and the link's target, so they still agree and the id stays valid. In the test, "t wo" becomes `id="two"` and the link becomes `href="#two"`.

Pictures are probably base64-encoded from a buffer holding all their bytes. The goal is to encode as the hex is read. I will check the picture path and `AppendBase64` before relying on that.

The tests should pin down several things. One is the declared-list case with a bullet level, a lower-alpha level starting at 3 nested inside the item, and an undeclared `\ls`. Another is the interrupted upper-roman list. A third is the body rule's exact text, with 72pt top, 90pt sides and 432pt width, plus its absence on a bare document. A fourth is the blank-stripped anchor. The last is a memory test that runs the CLI on a generated file with 16 MiB of text and a 32 MiB picture given as hex. It asserts that the output exceeds the picture's base64 size and that peak RSS stays below 40 MiB. That limit applies only outside AddressSanitizer and only when this process's own VmHWM is still under 32 MiB, since a child inherits its parent's peak. That relies on `RunCli` reporting `peakRssKb`, which needs a look.